The virtual scope's USB/IP server can be held hostage by a client that stops half-way. A client that imports the device and then goes quiet, stops reading its answers, sends half a request, or drips a request a byte at a time keeps its connection, and often the device, indefinitely, so the next importer is refused or stalls. Each of these cases should end within a bounded time. An idle holder should lose the device only when someone else asks for it, and the server should log when that happens. A submit naming the largest possible endpoint number should get the usual error status.

As things stand, the server waits on each connection for as long as the client takes. A connection that has imported a device keeps it until the connection closes. A slow or stalled peer can therefore hold a connection, and with it the single device, for as long as it likes. There are four distinct ways to stall: send nothing after connecting, send part of a request such as half an import or a write whose data stage never arrives, drip a request slowly, or stop reading so that the server's sends back up. Each needs its own bound, so I want three limits on the server options, idleLimit, sendLimit and requestLimit, plus a log callback so the server can report when it takes a device away.

The idle case needs care. Dropping any holder that goes quiet would hurt a tool that simply pauses between steps. So I only treat idleness as a problem when someone else is waiting. A holder that goes past the limit with nobody asking keeps the device and still gets answers. When a new importer arrives and the holder has been idle past the limit, the holder is closed, the newcomer gets the device, and exactly one line is logged. Because a test will match on it, the line has to contain "1-1: taken from a client that sent nothing for". A busy holder, one sending a request every 100 ms under a 300 ms limit, is never displaced, and a second importer gets the ordinary refusal.

A partial request should be bounded from the moment its first byte arrives, not reset on every read. A per-read timeout would let a byte every 40 ms stretch a request without end. The request limit is therefore an absolute deadline for the whole request. The send limit deals with a client that submits megabyte reads and never drains them: the server's sends fill every socket buffer and would otherwise block, so a send that cannot finish within the limit drops the connection and frees the device.

There is also an edge case in endpoint lookup. A submit naming endpoint 0xFFFFFFFF should get -EPIPE like any other unknown endpoint. I need to check that the lookup does no arithmetic or indexing on the raw number before it rejects it.

The tests use a fixture helper that sets all three limits to one value and collects log lines under a mutex, since the server logs from its own thread. The first test covers the whole idle story: a busy holder refuses a newcomer, an idle holder with nobody asking keeps the device, and a later importer takes it with one log line. The second test queues 64 maximal reads on endpoint 2 and checks that a new importer gets the device within 3 s. The third test covers silence, half an import and a cut-short write data stage, each closed within 2 s. It also checks that a byte-per-40 ms drip is closed within 1.2 s, after which the device can be imported again.

On the client side, the bus gets a matching bound on answers that have begun but not finished, and the program tests check descriptor exhaustion and memory growth. Those belong to their own files. Here I also add the endpoint case to the existing error-status table.